The helper that drives a full main window as one participant in the host-and-two-clients test is private to that test. Upcoming tests for late joiners, lost connections and the host sending a player away need the same kind of participant. That means a second copy that would drift. I want one shared participant helper that every window-level network test uses, with identical behaviour.

Right now the multiplayer test defines its own Participant in an anonymous namespace. It owns ScriptedPrompts, a FakePlatform and a frmKelvarn. It sets the draw port on the session, runs Form_Load, shows the form and fills txtUser. It offers board(), picture(), a roster() that formats each row as classCode|name|slot|color, and stroke(), which sends real press, move and release events to the board view. The new reconnect and late-join test needs the same windows alongside raw peers and a bare host Session. Copying this struct into it would give two definitions that can disagree on roster format or pointer input.

So I'm moving the struct into a shared test header as Player, and here I only keep a `using Participant = Player` alias. That leaves every existing test body untouched, instead of renaming each use. The fake_platform.h and scripted_prompts.h includes go away here because the shared header probably brings what Player needs. I still need to check that this file doesn't use ScriptedPrompts or FakePlatform directly, and that it still gets QTest and QMouseEvent. The moved helper must keep the exact roster string format and the event sequence in stroke(), so that the existing multiplayer assertions keep meaning the same thing. These tests should run unchanged against the shared helper.